Opening a Hudson base now repairs more than before. It recreates a base whose creation was cut short, and it adopts whole messages that the counters do not count. The fault-injection test for a damaged Hudson base still has to stop the run with "Error opening message base", so its fixture must be damage that no repair explains away.

The test currently builds its damaged base from an info record that is all zeros except byte 0, which is 1, and from header, index and to-index files filled with zero bytes. Open will soon treat some of that as repairable. Empty record files plus an info record that matches, or is part of, a fresh base's info (lowest number 1, the rest zero) count as a creation cut short and get created again. Zero-filled trailing records look like what an unfinished append leaves, so they would be cut or adopted. Either way the base would open, and the expected stop would never come.

I want the fixture to look like a base that messages were really written to. I set the counter at bytes 2–3 to 1000 so the info record is no longer a fresh one, and so it counts records that agree with none of the files. I fill each record file with a distinct non-zero byte so nothing reads as an unfinished append's zeros. I add a comment saying why. Writing bytes 2 and 3 assumes every case's infoSize is at least 4, which I still need to check. The test should still require the same message and exit code for every case.